The test sources have drifted from the project's configured code formatter, and this accessibility test is one of them. The table of expected controls, with object name, role, accessible name and value per row, is written as long hand-aligned lines that the formatter would lay out differently. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to later changes and probably trips any format check. The tests should match the formatter's output exactly, with every row name, control name, role and expected string unchanged, so that test behaviour stays identical.

The data function for the accessibility test builds rows with QTest::newRow, chaining the object name, the role cast to int, the expected accessible name and the expected value with the stream operator. Each row currently sits on one line. Some of them, such as the shift box with "A verschoben um:" and the direction row with "Chiffrierrichtung", run long. The formatter does not accept this layout, so the file differs from what the tool produces.

The formatter's output here looks odd at first. It puts the final value on its own continuation line, aligned under the stream chain, even for short rows like "OK" followed by "". I think this comes from the formatter's rule of breaking between two adjacent string literals in a << chain, and not only from the column limit. I could shorten the names or restructure the table into an array so that it formats more compactly. But this task is about matching the tool, not restyling the test. Any hand-tuned layout would just be rewritten again on the next run. So I accept the formatter's layout as it is. Wrapping in some of the related test files moves in both directions, some lines getting narrower and some wider. That probably means the settings differ between directories, so I need to run the tool with each file's own configuration rather than one global width.

The content has to stay byte-for-byte the same apart from whitespace. The row tags such as "input box" and "Close" are what QTest reports, so they must not change. The "Schlie\u00DFen" escape must stay as written, and the empty expected values must stay "". The columns keep their order: object name, role, name, value.

The same pass reaches the other test files. These include the layout test's caption table and its parametrised placements, the web window test's tab-order cases and caption marks, and the read-failure check's long field list. No runtime behaviour changes. The thing to confirm is that the formatter leaves the files untouched on a second run. The accessibility test should also still report the same rows with the same expected roles, names and values, and pass or fail exactly as before.